The calls list has three problems. It sorts and shows calls by the date and time text the running locale wrote, so records made under another locale, or on a machine set differently, sort wrongly or cannot be read. Damaged records, such as random bytes or another file's contents, appear as calls. A caller ID that holds direction marks or starts with a dot gives a recording file a name that hides or misleads.

Wanted: new records keep the moment in a form no locale changes. Damaged records are not listed. File names drop those characters. Recordings already on disk are still found under the names they were given.

Today RecordOf fills ExtraText with an empty string, which ends up as spaces in the stored record. I can put the moment in that field as ISO text (yyyy-MM-ddTHH:mm:ss) and keep writing the locale date and time in their own fields, so readers that know only those fields still find them. The list can then sort and show by the ISO text and fall back to parsing the locale texts for older records. I could have replaced CallDate and CallTime with the ISO form, but that would break every existing reader of those fields. The header comment on ExtraText has to change to match.

SafeFileNamePart currently replaces "/", NUL and control characters and turns "." or ".." into "_". It leaves bidi format characters alone and also leaves a leading dot, which hides the file. I am tightening it so format characters are dropped and a leading dot becomes "_". That renames some existing recordings. For those I keep the earlier rule as LegacyCallFileName. NamesCall accepts either name, so a sidecar check in EnterInterruptedCall still matches. EnterInterruptedCalls inserts both names into its set of entered calls. CallFileNameIn picks the legacy name only when the two rules differ and only the legacy file exists in the folder, which costs one lstat in that rare case. New recordings always get the new name.

For damage, IsReadableCallRecord accepts only "0", "1", blank or NUL in the mark and read-flag bytes, digits, blank or NUL in the kind, and no control bytes other than NUL, nor DEL, in text, except CR, LF and tab in the note. Bytes above 0x7F pass so that other character sets survive. A folder rebuild scans every record, so the text check runs eight bytes at a time and drops to byte-by-byte only on a suspicious word. Tests should pin down the new sanitising rule, the fallback that keeps legacy names, random bytes being rejected, and the parsing of other locales' date forms, including day/month ambiguity and RTL marks.